Validating UTF-8 in long, mostly ASCII strings is slower than it should be: utf8_replace_invalid checks ASCII only eight bytes at a time. Large ASCII text should pass through faster, while ill-formed bytes must still be found and replaced wherever they fall.

Today utf8_replace_invalid walks the string with a fast path that reads eight bytes into a 64-bit word and skips them when no byte has its high bit set. After that it falls back to decoding sequences. For large, mostly ASCII bodies this is still one check per eight bytes. On SSE2 targets I can load four 16-byte vectors, OR them together and use _mm_movemask_epi8 to test 64 bytes at once. If the mask is zero I skip all 64 bytes. Otherwise I fall through to the existing eight-byte path, which pins down the exact place. Without SSE2 the code does what it does now.

The risk is in the block boundaries. A bad byte can sit just before, inside or just after a 64-byte block, or the tail can be too short for a full block. The test should use lengths 63, 64, 65 and 130 and put 0xFF at every offset. It then checks that exactly that byte becomes U+FFFD and the surrounding ASCII is unchanged.